Centring a window on its screen (across, 250 twips above the middle, or flush with the top edge) can only be checked today by opening a real SDL window and reading back where it lands. I want the placement arithmetic checkable on its own, with no window. I also want the help screen's start-up steps to live with the help screen rather than in the app's flow code.

Right now `Window::placeCentred` does everything in one go. It asks SDL for the display bounds, the client size and the border sizes, and builds the outer frame size from them. It works out the left and top offsets in twips as half the leftover space, taking 250 twips off the vertical one, converts them with `px` and moves the window. Nothing in that needs a window except the inputs, so I'll pull the maths into a free function, `placementOnScreen`. It takes the screen rectangle, the outer width and height and the `atTop` flag, and returns the frame's top-left as an `SDL_Point`. `placeCentred` keeps the SDL queries and still adds `left` and `top` back before `SDL_SetWindowPosition`, since that positions the client area and not the frame. I'm not mocking SDL or reading the position back, because that would still need a display to test against. Declaring the function in the header lets tests call it directly.

Tests should pin down several cases. The screen's x and y origin must be added, so a second display works. With `atTop`, y is exactly `screen.y`. A frame bigger than the screen gives a negative offset, which should pass through unchanged. Odd leftovers hit half-pixel rounding, and the header comment should state that halves go to the even neighbour; I need to confirm that `px` really rounds that way. Separately, I'm moving `helpFormLoad` out of `App` into a free function beside `HelpScreen`, taking the screen and the `Game`. That means the help screen file now needs the playfield header, and `ensureHelp` calls the free function.